The command-line helpers that load a source image and print its parameter list only work through the full device updater. Bundle loading sits in the GUI model layer and uses the updater type. So a command-line tool or fuzzer that just wants to open an image or a bundle product has to pull in GUI and device code. I want image and bundle loading usable from anything that can hold an image, and the display list printable from a header alone. The existing error messages and results should not change.

Today LoadSourceImage takes a CUpdater. It calls LoadImageFile when no product is named. Otherwise it calls SelectBundleProductByName and maps each result to a return value, and all but Loaded and Refused to a message: Loaded, Refused, NotFound, Ambiguous, Unreadable and CannotOpenBundle. PrintDisplayList also takes a CUpdater, but it only reads updater.Header() to build the display list. Both tie the CLI helpers to the updater for no real reason. The bundle loader they depend on lives under gui/model and is written against CUpdater too.

The bundle loader is moving to image/BundleLoader.h and taking an IImageHolder instead of the updater. Its outcome enum is being renamed to EProductLoad, in line with EArchiveResult. So here I change the include, take an IImageHolder& in LoadSourceImage, and switch the case labels to EProductLoad. The messages and return values for each case stay exactly as they are. For PrintDisplayList I take the ImageHeader directly rather than an holder, because a header is all it needs. Passing the holder would keep an unneeded dependency. Callers will now pass something like holder.Image().Header() or holder.Header(). Those call sites probably need a look, since they currently pass an updater. The switch still ends with a fallback return false after it.

Tests should confirm that loading by product name still gives the same outcome and message for each case. This matters most for NotFound, Ambiguous and CannotOpenBundle, whose text users see. They should also confirm that loading a bare image without a product returns true only when LoadImageFile reports 1. The bundle loader tests can keep using a CUpdater as the holder. The fuzzer can use a plain CImageHolder, which shows the loader no longer needs the device layer.